When the network plays music instead of ring-back, the music should count as no answer, not as someone picking up. Users also need a MusicDetect setting that can turn this off (0), so that every voice report answers the way it does without a music detector.

The settings struct holds the per-line options: confirmGuard, sensitivityDb, sitDetect and the tone plan pointer. The header comment documents each option next to its default. Today nothing stops music on the line from looking like a voice answer. The detection logic itself probably lives in the analyzer's processing object, which already takes setSensitivityDb. So the setting is a field, musicDetect, that defaults to true. It is pushed into processing() in bringUpBoard through setMusicDetect, beside the sensitivity call. It belongs there, not on the analyzer like sitDetect, because the decision is about classifying the signal.

The comment has to say that 0 brings back the old behaviour, where every voice report answers. Whatever parses the settings still needs checking to be sure it reads MusicDetect into this field. A test should check two things. With the default, music in place of ring-back is booked as no answer. With MusicDetect=0, the same input answers.